Under many simultaneous clients, the service can use up its process file-descriptor limit. When that happens it can no longer accept connections, and it can no longer open what the database needs, so the whole thing stalls instead of just turning away extra clients. The service should raise its descriptor allowance where the system permits, and cap concurrent connections safely below whatever limit is in effect.

Right now main builds ServiceOptions from the command line and passes options.front.maxConnections through unchanged. Nothing relates that number to RLIMIT_NOFILE. On a Unix host with a low soft limit, the front can accept sockets until no descriptors remain. After that both accepting and the database fail. I want a helper to run before ReferenceService is constructed. It reads the limit with getrlimit. If the soft limit is finite and below the hard limit, it raises the soft limit to the hard limit or 4096, whichever is lower. It then reads the limit again, because setrlimit may fail. From the effective soft limit it derives the cap: the limit minus 64, clamped between 16 and the configured value. Those 64 descriptors are headroom for the database and other files. I keep the setting in main, not inside the front, because the front is probably also built by tests, and they should not change process limits.

Several edge cases need care. An infinite soft limit means the configured value is kept. If getrlimit fails, or the platform is not Unix, the configured value is also kept. The floor of 16 means a very low limit still allows some clients. If the configured value is below 16, std::clamp is given a lower bound above its upper bound, which is undefined, so I should confirm the default is larger. The soft limit is cast to int; the only finite values I expect are modest, but that cast is worth a look too. This also relies on the front enforcing maxConnections, which the http_front rework should provide. A test should start a service with a small maxConnections and check that connections beyond it are refused while existing ones are still answered.